Two places parse the kernel's TCP table and walk a process's fd symlinks to link listening ports to socket inodes, each with its own copy of the same logic. One is the test helper that lists this process's listening ports; the other is the tunnel metrics check that a listener on a port belongs to a given process. This duplicated /proc parsing should live in one place, and both callers should get identical results from it.

Today listeningPorts in the test support file reads /proc/self/fd, collects the inode inside each "socket:[...]" link target, then parses /proc/net/tcp field by field. It keeps rows whose state is "0A" (listening) and whose inode is in that set, decoding the hex port after the colon. The tunnel metrics code does almost the same thing: listeningInode formats "0100007F:%04X" to find the loopback listener, and listenerBelongsTo walks /proc/<pid>/fd looking for a matching socket link. That makes two parsers of one table format and two fd walkers that can drift apart.

I'm moving both jobs into core/system/sockets.h. Sockets::heldBy(pid) returns the set of socket inodes a process holds. Sockets::tcpListeners() returns listening entries with address, port and inode. Here that leaves a short loop, using ::getpid() instead of "self", so unistd.h comes in and filesystem and sstream go. fstream probably still serves other helpers in the file, so it stays. In the metrics file the address test becomes "0100007F" plus a numeric port, and inode "0" still gets rejected. I chose shared primitives over a shared listeningPorts(pid), because the metrics side wants one address filter and the test side wants all ports. Tests should check that a socket this process opens and puts into listening shows up in listeningPorts, and that one held by another process does not.